When a list window such as Database Settings is activated while a table window is open, the caption strip should disable every control but keep pointing at the table's datasheet. The current check only uses a bare list frame, so it never proves the existing target survives.

The only check of this today sits in the ListGrid suite. It forces Search on, calls UpdateCaptionBar on a lone list-mode frame, and expects a null target. That strip never had a target, so the test cannot tell "leaves its target alone" apart from "clears it". Datasheet behaviour is moving out of CListFrame into a separate DatasheetFrame that the view owns as m_pDatasheet, so the real target is now that object. The claim needs a real table view to check against, which the DataWindows fixture provides.

I will move the check into ActivationNamesTheWindowInTheCaptionStrip. After the table activates, I first assert that GetTargetFrame is the view's m_pDatasheet. I then call InitPragmaSettingList and assert that Search is enabled, so the later disabling means something. Next I open the window with Request(OpenDatabaseSettings, STR_DATABASE_SETTINGS_TITLE), expect every control up to ControlCount to be disabled, and expect the target to still be the table's datasheet. The ListGrid test keeps only its row-delete part and is renamed to match.